The rights check on documents is slow on libraries whose documents have many versions. For every version it reads the same document-wide facts again: the creator, general and per-user rights, the official version, the subject and the author. It also renders "Date Last Used" by fetching the field's text and parsing it back into a date. The run should read document-level facts once per document and reuse them for that document's other versions. The listed rows, findings and error reporting must stay exactly as they are, and a new run must always start from fresh data.

For each version, `runTest` hands the raw `gw::Document` to `RightsCreator`, `RightsGeneral` or `RightsUser`. Those walk `AuthorCreatorRights`, `DefaultRights` or `AdditionalRights`, and in the user case they resolve every sharing entry's `User()->DisplayName()`. `officialNumber` calls `OfficialVersion()->VersionNumber()` each time. `rowOf` reads `Subject()` and `Author()->DisplayName()` for every row. None of these facts differ between versions of one document, yet each version pays for all of them again through the store, one SQL query per property.

My plan is a small per-document holder on `RightsDocs`, reached through one accessor, that is rebuilt whenever the current document changes. I compare `shared_ptr`s, not raw pointers. The holder keeps the document alive, so the next fetched document cannot reuse a freed address and be mistaken for the old one. The rights go into a `DocumentRights` object built from the document. The rights test functions then take that object instead of `gw::Document`, so `RightsTests` no longer needs the gw headers. The official number, subject and author are `std::optional`s that fill on first use. Caching inside each test function would also work, but one per-document holder gives a single place that decides when data is stale. `RightsDocsRun` resets the holder at the start, so a second run never sees values left over from the first.

There are edge cases. When `OfficialVersion()` throws, nothing is cached. The existing catch path still runs and still locates the version by its position, and the next version will try again, which keeps the current failure behaviour per version. `RightsUser` still returns on the first name match and still collects strays in order. Only the source of names and masks changes, with indices still running from 1 to the count. I still need to check how `DocumentRights` reads entries, whether up front or lazily. If it reads them up front, a document whose rights listing fails would now fail at construction rather than inside the test.

For "Date Last Used" I read `currentVersion->RetrievalDate()` directly. A null date becomes "<Never>" and a valid one is formatted as a date only. On a `gw::Error` I fall back to `GetGWFieldNames("Date Last Used")`, so the field's own reading reports the error and supplies its failure text. I still need to confirm that this matches what the field rule produced before for null dates, since the old code passed through whatever text failed to parse. On the store side, the rights and sharing reads move to fixed SQL prepared once, because they run for every document a rights run visits. Those changes live in other files.

Tests should cover several things. A multi-version document yields the same rows, masks and strays as before. Rights, subject, author and the official number are read once per document, not once per version. Moving to another document rebuilds everything. A second run picks up rights changed between runs. A version whose official lookup throws still gets its number from its position. "Date Last Used" shows "<Never>" for a never-retrieved version and falls back to the field text when the read fails.